The exchange probe still hands daemon responses to the table-based answer dispatcher and uses the old builder shape, in which a builder takes a count and a payload and returns an int. The rest of the kit now delivers a response to one builder through a single delivery routine, and builders take the daemon's answer and report whether they answered. The table dispatcher is going away, so the probe must use that same path and builder shape. Otherwise it stops building, or it tests a path no real exchange takes any more.

Today the probe keeps a one-row table, g_probe_answers. run_exchange and on_probe_exchange_timing fill it with a response id, a record size and a builder, which run_exchange picks by name. on_probe_ipc_callback passes the table, the header and the payload to ipc_dispatch_answer (or a null payload when g_hand_null is set), counts the delivery and returns the dispatcher's result. That dispatcher ignored a null header or payload and matched the row by header[3]. It skipped the call when the exchange was closed or already answered, zero-padded a payload shorter than one record, and then called the builder with count and payload. ipc_dispatch_answer is being deleted. The kit's own exchanges go through ipc_deliver_answer with a record size and an AnswerBuilder taking a DaemonAnswer, so the probe should test that path.

I'm keeping a single entry rather than a table. The probe only ever listens for one response, so I match header[3] against its response id myself, after checking the header is not null, and hand the record size and builder to ipc_deliver_answer. The callback still logs, still increments g_delivered for every call including unmatched ones, and returns 0 as the old dispatcher always did. I won't rebuild a small dispatcher inside the probe. The point is to exercise the delivery routine the kit uses, not a copy of the old logic.

The builders become bool functions of a DaemonAnswer, reading answer.count and answer.payload. The record builder used to set g_callback_done to 1 itself. It now just returns true, which I take to mean "this answered the request", and I'm leaving the marking to the delivery path. That needs a look in ipc_deliver_answer to confirm. done2 and stamp set g_callback_done to 2 themselves and return false so they don't also count as an answer written. The text builder calls on_cgi_common_text_cb and returns true. on_cgi_common_json_cb still has the old two-argument form, so I wrap it. The wrapper forwards count and payload and returns answer.count >= 1, because the shared JSON status builder writes an answer only for a whole record.

Several edge cases depend on what ipc_deliver_answer does, and I need to check each one. The text builder copies four bytes from the payload, and its comment relies on at least one zero-padded record. So the short-payload padding the old dispatcher did has to live in the delivery routine now. The g_hand_null case now passes a null payload into ipc_deliver_answer rather than being dropped up front, so how that routine handles a null payload decides what the probe reports. The same applies to the closed-or-already-answered check. A null header never reaches delivery; the callback filters it first.

Beyond this file, whatever declares the old answer table type and the dispatcher probably needs its declaration dropped too. Any other callers of ipc_dispatch_answer also need moving, so I'll search for them. The comment in the kit header that points at ipc_dispatch_answer should now point at the new delivery path.

Tests should pin down several things through the probe. A record answer should produce "count=N bytes=…" with N·size bytes hex-encoded. A payload shorter than one record should give count 0 and zero-filled bytes. A response id other than the configured one should reach no builder but still be counted. The null-payload case should behave as ipc_deliver_answer defines it. The JSON builder should answer only when at least one whole record arrives. The timing exchange should still stamp and wake its waiter on each repeat.